The settings page's Import and Export buttons should behave sensibly when the common file dialogs are unavailable, meaning comdlg32 is missing or lacks GetOpenFileNameW/GetSaveFileNameW, as on some older systems. In that case each button should act as if the dialog had failed. No file is chosen, nothing is written, the settings path stays as it was, and no change is reported. Once the dialogs are available again, the buttons should open them normally without restarting.

Today RunFileDialog gets its function through FileDialogFunction. That function caches a pointer per direction in static slots. It loads comdlg32 and looks up the export by name, and if either step fails it falls back to the linked GetSaveFileNameW or GetOpenFileNameW. So a missing module or export is never seen. The linked dialog runs anyway, and whatever was found first is kept for the life of the process. The module is also never freed. In addition, the common dialogs do not yet register their two functions as comdlg32 exports under those names. For a name lookup to find them in the normal case, dialog.cpp has to register both, and the loader's comment should list them.

I plan to drop the cache and the fallback. RunFileDialog will load comdlg32 on every call and return FALSE straight away if the load fails, which is how a failed dialog ends. If the export is missing, it skips the dialog, still frees the module, and returns FALSE. I will activate the activation context only around a dialog that was actually found. I will not keep the fallback, because it defeats the point of checking, and a cache would block recovery once the module comes back.

The test goes through both cases: the module absent, and both exports absent. For each, it scripts a path, clicks Export and then Import, and restores the modules. It then checks four things: the dialog log is empty, no .drvs file exists, SettingsPath is still empty, and Changes is 0. A final Export after restoring should log exactly one dialog and write the file. This needs the loader header for the presence switches.